Messages about a refused rules file always come out in one fixed language. Only their encoding can be chosen. The same holds for log files, bonus refusals and the reports. The web page is meant to follow the language the user picks for it, but whatever that setting is, a wrong key, a bad value, a missing level or an oversized rules file is still reported in the one language. The rules-file reader should word every refusal, including the "accepts" hint inside it, in the chosen language and in the chosen encoding. Today's output in the default setting should stay as it is.

The rules reader keeps a small `Refusal` struct holding the file name, a `TextEncoding` and a reference to the message string. Each check that fails goes through one of its methods: `notToml`, `unknownKey`, `missingKey`, `badValue`, `levelCount` and the rest. Each method builds the message with `formattedText(encoding, TextId::..., ...)`, and the "accepts" phrases come from `text(id, encoding)` or `formattedText(encoding, ...)`. `readRulesText` does the same for the too-large case before the struct exists: it compares `size > kRulesFileCap` and reports the cap in megabytes with `kRulesFileCap >> 20`. The only thing a caller can choose is the encoding, so no language choice can reach the text lookup.

I see two ways to fix this. One is to add a language parameter beside `encoding` in every signature. The other is to replace the encoding with a single value that describes the whole form of the text: its encoding and its language together. The first doubles the parameters on every reader, refusal helper and output struct. It also invites call sites where the two disagree. I take the second and pass a `TextForm` everywhere a `TextEncoding` went. The web front end can then keep one `theForm`, built from `TextEncoding::Utf8`, and adjust its language when the page sets one. The command line can build its own form the same way. I will check that a `TextForm` built from an encoding alone gives the default language, so existing output does not change.

Inside this file the change is mechanical, but it has to be complete. Every `formattedText` and `text` call in `Refusal` must take the form. That includes `accepts`, `acceptsDestroyRoom`, `acceptsReplacement` and `acceptsFailTo`, so the "accepts" part of a message is in the same language as its frame. If the frame were localized and the hint were not, the result would be a half-translated sentence. The `Refusal` member and the `readRulesText` parameter become `form`. Aggregate initialization `Refusal refusal{fileName, form, message}` keeps the same field order.

Some pieces stay as they are. Numbers go through `shortestDecimal` or are cast with `static_cast<int>`. Key names and written values come from `printable` and `written`, and the TOML description is cut by `printable(description, 160)`. None of these depends on the form. The `why` from `asciiToml` and the TOML parser's own description are probably not translatable and would stay in their own wording inside a localized frame. I should look at whether that is acceptable, but it is outside this change.

Beyond this file, the reader's header declaration must change to match. So must `readRulesFile`, which passes its form straight on to `readRulesText`. The log reader's `LogReading`, `readLogText` and `readLogFile` follow the same pattern, as do `bonusRefusalMessage`, `settleMachineInUse`, `acceptsOnMachine` and `TextOutput`. The web layer's `refuse`, `settle`, `readLog`, `reportText` and `percent` switch from the old UTF-8 constant to `theForm`. The command-line callers need the same treatment, and I still need to find them all.

Tests should first pin down that a default UTF-8 form yields byte-for-byte the messages it yields today. Useful cases are an unknown key, a bad value and a rules text past `kRulesFileCap`. Then, with a second language selected, the same bad value should produce the message and its "accepts" phrase both in that language. The file name, line number and quoted value should be unchanged. A non-UTF-8 encoding should still be honored through the form, so the encoding choice is not lost in the move.